MirrorTokensPart publicly lets callers record a posting's document by handing in a ready-made digest, bypassing the name-hashing entry points. A digest not made by the part's own key would silently mismatch later lookups. Only name-based recording should be public.

Today `name` and `padded_name` hash the document name through `key_` and forward the result to `named(const Digest&)`. That overload stores `document_digest_`, writes its low half into the current record's pending ring at `r.read & (kPending - 1)`, and prefetches it. Because it sits among the public members, any caller can feed it a digest computed some other way. `count` then mixes that digest into `digest_` and the pending slot, and nothing catches a mismatch.

I am not changing its body. I am moving it below `friend class MirrorLoad`, next to `kAhead` and `kPending`, which is probably the private section. There it stays reachable from the two name methods and from `MirrorLoad`. Inlining it into both callers would duplicate the ring write, so I prefer this move. I still need to search for outside callers of `named`; they must switch to `name` or `padded_name`. Behaviour should be identical, so a test should check that recording by name still leaves the same pending entry and the same `count` digest as before.